On a small portrait screen (480 by 800), the file dialogs and other dialogs can open bigger than the screen or away from the main window. Every dialog should fit and be centred over its window. The open/save dialog should also start in the folder last used instead of an arbitrary place.

Right now SaveFileName calls QFileDialog::getSaveFileName with an empty directory and DontConfirmOverwrite. That call may bring up the platform's native dialog, which I can't size or position. It also starts wherever Qt chooses, and it remembers nothing between runs. I want this header to declare the shared pieces, with prompts.cpp providing them. The settings organization and application are both "tovik", so every window reads the same file. A "dialogs/lastFolder" key holds the last folder. FileDialogStartFolder falls back to the home folder when that key is empty or the folder no longer exists. FitAndCentre caps a dialog at 460 by 740 and at the parent screen's available geometry, then centres it over the parent's window and clamps it inside the screen.

The file dialog has to be Qt's own, made with DontUseNativeDialog, so that the size limit applies. I still keep DontConfirmOverwrite on save. Edge cases include a null parent, where I use the active window, and the case where the dialog itself is the active window. With no screen at all, I fall back to a 480x800 rectangle. The other dialogs, such as the editors, the import confirmation and Add key, probably need to call FitAndCentre too. A test should check that each dialog stays within 480x800 and is centred over the main window.